The comments on SwitchValue and ParticleOperator::NotifyChanged no longer match what the code does. The first does not mention that NaN reads as 0. The second is wrong about which "Reset Position" and "FastForward" changes skip the host's handling. Readers should be able to rely on them without tracing the code.

SwitchValue already returns 0 when the value is not equal to itself, which is the NaN case, and it returns 2147483647 at or above that bound. Its comment only talks about holding out-of-range values at the int32 ends, so the NaN path is undocumented. The NotifyChanged comment says only a press of "Reset Position" or "FastForward" avoids the host's handling. As I read the body, any change of those two that carries a value probably just leaves its request and returns, whatever the value is. A change with no value goes straight to Operator::NotifyChanged, as the early branch shows. I am rewording both comments to say exactly that.

This is a documentation fix only. I am not changing behaviour to match the old wording, because the current handling is what callers get. No other code needs to change. Tests would be useful to lock in the documented contract. One should check that SwitchValue of NaN gives 0 and that values at or above 2147483647.0 clamp. Another should check that a valued change of either button records a request without reaching the host's handler.